Every failure that carries only text is lumped into one catch-all kind today. A region, format or index the caller gave wrongly looks the same as a platform answer that has no code of its own, such as a device-creation call returning no device, or a capture thread's exception turned into text. Code and tests that inspect a failure cannot tell "you passed a bad value" from "something went wrong with only a description". I want these two kinds of text failure told apart. Python callers should still see ValueError with the same text for both.

Right now `Failure` has one text-carrying kind, `Message`, built by `Failure::message(text)`. The conversion to Python maps it to ValueError with `text()`. That single kind serves out-of-range device and output indices, pixel-format and region validation, null-device and null-context answers from D3D11CreateDevice, and an exception escaping the capture thread. Tests can only assert "it was a Message", so they never pin down which cause they mean.

I'll replace `Message` with two kinds. `BadValue` is for input the caller supplied, and `Described` is for failures known only by words. Each gets its own factory, and both share a private `with_text` helper so neither repeats the text setup. I could instead keep one kind with a flag, or move described failures to `Hresult` with code 0. But the exception classes that expose `hresult` should stay reserved for calls that really carry one. A separate kind is what lets `kind()` answer the question directly. Both new kinds still map to ValueError with the same text, so Python behaviour doesn't change. The `text()` comment needs updating to name both kinds.

Every `Failure::message` call site has to choose a side. Index and format/region checks become `bad_value`. D3D11CreateDevice's null returns and the capture thread's "InternalFault: " text become `described`. The conversion switch needs both cases. The open, capture-thread, Wine, format and fuzz checks should assert the specific kind. The failure-to-exception test should cover a `described` case raising ValueError with its text unchanged.